The family report over every place always reads each species' sightings in turn. That is fast over long periods but slow over short ones, where looking for each species in each visit of the period would be quicker. The report should choose the faster way for the period, and the query-plan test cases should cover both ways.

Today detail_query takes a family with no place filter down one path only. It reads the family's species as a DISTINCT subquery and then each species' sightings by its index. The comment was written with thirty years of data in mind. Over one year the visit-first plan wins (0.1 s against 0.6 s), so I want a decision based on counts. The decision is whether the family's sightings are fewer than the visits of the period times its species, with a factor weighting it. I put it on the Selection as FAMILY_BY_SPECIES, set at Run time, and do not recompute it inside detail_query. That keeps the query builder a pure function of the selection, and the test cases can force either shape.

In this test-case list, the existing FAMILY case keeps its keep(f) setup and will now take the visits path. I add a second FAMILY case, named after the filter plus "species by species", whose selector runs keep(f) and then sets FAMILY_BY_SPECIES to true. Its SQL expectation is the same rows plus the FAMILY_ID condition. The plan test should pin SIGHTINGX2 by SPECIES_ID for the new case and SIGHTINGX by CENSUS_ID and SPECIES_ID for the plain one. Any place filter still overrides the flag.